When an end-to-end updater test fails, the failure message is supposed to include the harness report with both update steps' logs. Because that report is attached to the assertion message, it gets cut short, and the part that explains the failure is often missing. I want every such assertion in the cancellation, interruption, dialog and route tests to print the harness report in full when it fails. The short failure line should keep only the specific detail: how the run ended, the dialog boxes seen, or the changed files. Without complete logs, failures on CI cannot be diagnosed.

Right now each harness-backed check in this test is a QVERIFY2 whose message ends in h->report(), in some checks after the detail and a newline, all passed through qPrintable. Examples are the run ending as RunEnd::Cancelled, the installation differing only in its update.ini, and the log lines checked in the "planner" and fallback evidence branches. The detail for the ending check is built as a QString from end.kind and end.boxes joined by commas. QVERIFY2's message is cut short, so a long report with both steps' logs loses most of its content in exactly the cases where it matters.

The cure belongs in the harness header, next to UpdaterHarness, as a pair of macros. One takes a condition and a harness. The other also takes a short message. On failure they first write the report whole with qWarning().noquote(), which has no such length limit, and then fail the test with only the short message. I prefer this to splitting the report across several QVERIFY2 messages or writing it to a file. It keeps each call site to one line, and the full log lands in the normal test output right before the failure. Wrapping the body in do/while keeps the macros safe inside the if/else chain over evidence, where one branch compares server.count and the others check log lines.

The condition should be evaluated only once, inside the macro, so the calls to h->waitForLogLine with a zero timeout stay single checks. In the other test files, the long QTest::qWaitFor calls are probably clearer as a named bool computed first and then verified. Here the conditions are short enough to pass directly. The outside-changes check and the victim-file comparison are not about the updater's run, so they stay plain QVERIFY2 and QCOMPARE without a report. While I am at it, I am reformatting the remove_if lambda that filters the allowed tmp entries. Its behaviour stays the same.

The same replacement has to happen wherever qPrintable(h->report()) or h.report() appears in a QVERIFY2 message, both with a harness pointer (*h) and with a reference (h). To confirm it works, a deliberately failing check should print the report in full to the output, followed by a failure line that carries only the short detail. A passing check should print nothing extra.